The helpers that build canned replies for the recording IDispatch test double are defined privately inside one test file. Other tests that want a fake member to return an object, return a given HRESULT, or raise a dispatch exception have to copy them. They should be shared with the double itself so every test scripts replies the same way.

Right now this test file defines ResultIs, Returns and Raises next to NewServer and ObjectOn. ResultIs AddRefs the object and stores it with the given VARTYPE when a result slot exists. Returns yields a fixed HRESULT. Raises fills EXCEPINFO with code, scode, a "RecordingDispatch" source and an optional description, then returns DISP_E_EXCEPTION. None of this depends on the test itself. It only relies on the Reply alias that the RecordingDispatch header declares, so the natural home is that header, right after the alias.

I'll move the three helpers there unchanged and mark them inline so that several test translation units can include the header without duplicate definitions. Then I'll delete the local copies here, since keeping both would be a redefinition once the header provides them. The bodies stay the same, so the existing tests in this file should pass unchanged. FillInLater can stay local, because it is specific to these tests. Other test files that carry their own copies probably need the same cleanup, which I still need to check.